The welcome dashboard's widgets (the welcome panel, the right-hand exchange panel and the top statistics bar) each carry their own copy of the same "send a numbered data query to a named server" code. Each one looks up the client by name, builds the query request, captures the current request number, wraps the callback in the answer guard and fires the async query. These copies have to be kept in step by hand, and every handler takes two trailing arguments it ignores. One shared way to send such a query is wanted, so the widgets stay consistent and each refresh stays short.

Right now `CWelcomeWidget::refresh()` bumps `m_requestNumber` and builds a `CVornQueryDataReq` with either `kSystemStatusType` or `kSubManagerStatisticsType`. It then searches `clientCenter()->getAllClients()` for the current server name and logs and returns if the server is missing or null. Otherwise it captures the number in a `QueryCallback` lambda and calls `queryData_async` through `m_answerGuard.wrap`. `CRightWidget` and `CTopWidget` repeat almost the same steps, with small differences. The right widget does not bump the number there, and the top widget logs nothing on a miss. All three `onQueryData` overloads take an `int` and a `bson::BSONObj` that none of them use.

I'll move the lookup, request building, number capture and guarded send into one helper, `sendNumberedQuery` in base/NumberedQuery.h. It takes the server name, the data type, the request number, the guard and a callback of (number, error, records), and returns whether anything was sent. Returning a bool lets each caller keep its own logging: the welcome widget logs "query %1 on '%2'" on success and "no server named" otherwise, the right widget logs only the miss, and the top widget ignores the result. Incrementing the number stays with the callers, because the welcome widget's comment says every refresh supersedes pending answers even when nothing is sent. The right widget probably bumps its counter somewhere else. Putting the increment inside the helper would break that rule or change when the counter moves, so I leave it out.

Dropping the unused count and metadata lets the three `onQueryData` declarations in the headers shrink to match. The includes for `CVornQueryDataReq.h` and `boost/make_shared.hpp` can leave these files. I still need to check that `QueryCallback` and any remaining bson uses elsewhere in these files don't depend on them.

Tests should check three things. First, an unknown server name or a null client sends nothing and returns false. Second, a known server gets exactly one query with the right data type. Third, the callback receives the number that was current when the query was sent, not the one current when the answer arrives, so an answer from an older request is still recognised as stale.